The tray menu reads the agent's org.orvano.Agent1 properties with its own parser into its own view type, while the rest of the app reads the same properties another way. The two can drift apart. The menu should read the agent's state exactly as the app does, from one shared definition.

Today the header declares `readAgentProperties`, which walks an a{sv} straight into `AgentView`. In the source file, `readProperty` matches keys such as Limit, LimitInForce, Percent, Reason, HelperStatus, Session, PluggedIn and ManagedSettings, and it keeps its own caps (`maxEntries`, `maxTextBytes`, `maxWordBytes`, `maxManaged`). Separately, the call-side code has `readVariant` and `propertyFields`, which fill `AgentProperties` with the settings and the rest. So there are two readers, two sets of key names and two notions of a type. I could patch the menu's reader to match, but it would drift again.

Instead, `AgentBus` will keep a full `AgentProperties` in `properties_`. Both GetAll and PropertiesChanged will go through the shared reader, probably moved into the AgentProperties and BusVariant headers. A new `update(AgentProperties)` will derive `view_` from whatever now stands. PropertiesChanged carries only what changed, so readings have to merge into `properties_` rather than start from defaults. Only `maxErrorBytes` stays local. I still need to check that the shared reader keeps the menu's bounds on text and list sizes. Tests should pin three things: a partial change leaves other fields intact, a wrong-typed value is skipped, and the view follows `properties_`.